Widgets are restored at their saved position even when that position is no longer on any screen, for example after a second monitor is unplugged or the layout changes. They end up invisible and cannot be dragged back. Nothing reacts while the app is running when screens are added, removed or resized. Snapping also uses the main screen's visible area even when a widget is on another monitor. The wanted behaviour: an unreachable widget appears inside the nearest screen. That adjusted place must not be saved, so the user's own position returns when the screen comes back. Snapping should respect the work area of the monitor the widget is on.

Today spawnWidget takes the saved position, or the default origin computed against space.visible, builds the frame from it and shows the window there. It never checks whether that frame overlaps any real screen. A position saved on a monitor that is now gone therefore puts the window somewhere the user cannot see or reach. windowDidMove snaps against space.visible, which is the primary screen's visible area. On a second monitor, a widget probably gets clamped or snapped against the wrong screen's edges.

The fix belongs in one place that decides where a widget is shown. I'll add homeFrame. It takes the saved or default origin and passes the frame through shell::reachableFrame with the screen areas from the ScreenSpace. A frame with at least the minimum reachable overlap on some screen stays where it is. Otherwise it moves into the nearest work area. spawnWidget uses homeFrame. A new screensChanged slot walks m_widgetWindows, computes homeFrame for each at its current width, and calls setFrame only when the result differs. The key point is that the adjusted place is never written to settings. Only drags and resizes are recorded, so when the monitor returns, the next pass restores the user's own position. To keep windowDidMove from saving these programmatic moves, I set m_isSnapping for the duration with a qScopeGuard, as the existing snap path already does.

A single screen change fires a burst of signals: screenAdded, screenRemoved, primaryScreenChanged, and geometryChanged/availableGeometryChanged on each screen. Reacting to each one would reposition windows against half-updated layouts. A single-shot QTimer with a short settle interval (kScreensSettleMs, 100 ms) coalesces them into one pass. Screens that appear later need watchScreen so their geometry signals are connected too. qGuiApp may be null in some test setups, so the constructor returns early in that case. screensChanged stays public so tests can drive it directly.

For snapping, I'll replace space.visible in windowDidMove with space.workAreaOf(current), so a widget snaps to the edges of the monitor it mostly sits on. ScreenSpace needs areas() and workAreaOf. The test harness's provider needs a way to supply a list of screens, with an empty list meaning the primary screen alone. Whether workAreaOf falls back sensibly for that empty list still needs checking.

Tests should pin down several things. A widget saved on a screen that is not in the provided list appears inside the nearest one while its saved position stays unchanged in the store. When the list changes back and screensChanged runs, the widget returns to its saved place. A widget dragged onto the right-hand screen with a top panel snaps below that panel, not against the main screen's area. Geometry tests should cover the reachability threshold at exactly the minimum overlap and one point under it, frames straddling two screens, and the nearest-screen choice when a frame overlaps none.